With two identical mice plugged in, the program can take its command handle from one mouse and its data handle from the other, because interfaces are not grouped by device. Both handles must come from one physical mouse, and the user should be able to pick which mouse is used.

Today HidPort knows only interface paths. DeviceLink's OpenDevice loop walks every interface and keeps the last one that accepts the command probe and the last one that answers the data probe. Nothing ties those two paths to one physical device, so two mice with the same IDs can give a mixed link. I am adding a virtual PhysicalDevice(path) to HidPort that returns a name shared by all interfaces of one device. The base version returns "", which puts every interface in one group, so backends that cannot tell keep behaving as they do now. I am also adding a physical field to HidInterfaceInfo so that Describe can report the grouping.

HidrawPort overrides PhysicalDevice with the sysfs USB device folder. OpenDevice then goes device by device and drops half a link before it moves to the next device. main uses the physical name to narrow the port to the mouse the user picked. Tests need fixture nodes that share a USB port, and they should pin down that two mice alike never give mixed handles.